Several job-file and conversion failures give messages too vague to act on. An unreadable job file, or one that is really a directory, gets only the bare "Input gerber file does not exist." A range reference such as @name:40 placed before any layer file is quietly accepted with no path. The warning about an over-long layers list never names the job file, and it fires even when all that is cut off is a trailing comma. When the RS-274X pre-pass cannot write its rewritten file because of the file-size limit, the advice points at the directory. Each message should name its cause and its file, and the end-to-end rows should pin this down.

The end-to-end table drives the real program with a job file, some Gerber and aperture files, and options. It then checks the exit status, which files exist and which do not, the log text, and stderr. Today a job whose only range reference comes before any plain file still runs. The unit tests record such an entry with an empty path, and the row job_without_layers_is_error_18 relies on this, because its section B is "b,@r:0". The warning for an over-long layers list reads "in the job file is longer than 2047 characters" with no file name.

I want each failure to carry its own reason. For error 18, the fixed text "Input gerber file does not exist" stays first so the old message remains a prefix. After it I add a clause: either the job file "is not a regular file" or it "cannot be read" with the strerror text. A range reference with no layer file before it now refuses the whole job with exit 255. The refusal names the section, the image exactly as written, and the job file, and it happens before anything is opened, so "opening gerber file" must not reach stderr and no board.dxf or board.wmk is left behind. A refusal tells the user what is wrong, while an empty path only moves the failure somewhere else. I refuse for @r:0 too, because an offset of zero still has no file to start in.

That means job_without_layers_is_error_18 can no longer use "b,@r:0" as its empty case. I change it to "b,@r", which should still end in plain error 18; I need to check that the reader really treats "@r" that way. The layers-list warning gets the job path in both the log form ("Warning:") and the stderr form ("WARNING:"), so the existing row's expected text changes. A new row covers 2045 A's, then ",B,". That is 2048 characters, one past the 2047 the buffer holds, and only an empty name falls past the buffer. Nothing is lost there, so there must be no "Warning" in the log and no "WARNING" on stderr. The unit table adds the same case, plus one with several empty names past the buffer.

The pre-pass case needs a file that grows past a small limit when rewritten. I add a helper that writes a seven-decimal RS-274X file with 300 flashes, which the pre-pass rewrites into more than 4096 bytes. The row sets file_size_limit to 4096, a field the harness must gain: the child process has to run under that limit, probably through setrlimit before exec.

With File too large (EFBIG), the message names big_kvelt_rw.rvx, the errno text, and big.gbr. It then advises raising ulimit -f or running without it. Stderr must not contain "writable", so the directory advice is kept out for this cause. The partial .rvx must also be gone afterwards.

The directory case is set up by writing "job.ini/keep", which makes job.ini a directory. It expects the extended error 18 in both the log and stderr, followed by "Error: No Gerber files to translate." On the driver side, the existing no-input test now writes an empty layers list, so "cannot be read" appears only when the file is truly missing. The new driver test expects "(No such file or directory)" in that case.